TShellFileList is a final class, and its drag-and-drop events (begin drag, enter, over, leave, drop) can only be handled by assigning the public callbacks. A view or other class built on the list cannot change drag behaviour without taking those callbacks for itself, which leaves nothing for the code that uses it. I want a subclass to be able to step into each drag event and change its outcome, while the public callbacks keep working as before. With no callback and no override, dragging must behave exactly as it does today: drags may start, enters are accepted, drops do their default action.

Today each drag event is raised inline. BeginDrag sets a local canDrag to true, calls OnShBeginDrag if it is assigned, and returns nullopt when the flag comes back false. DragOver calls OnShDragOver only when there is a drop target. Drop sets defaultAction to true, lets OnShDragDrop clear it, and then uses it to choose a target: the highlighted item's own drop target if that item has attribute 6. Enter and leave are handled through dropSite_, which has its own OnShDragEnter and OnShDragLeave. The class is final, so the only way to customise any of this is to take over one of the public std::function slots.

To open it up I put each event behind its own member step that supplies the defaults: the flag starts true, the callback runs if it is assigned, and the result is returned. Those steps are what a subclass overrides. The callers become simpler. BeginDrag returns nullopt when DoShBeginDrag says no. Drop takes defaultAction straight from DoShDragDrop. DragOver calls DoShDragOver, still only when there is a target. I keep that target check at the call site, not inside the step, so an override is called at exactly the moments the callback was called before. Enter and leave have no call site in this file. In the constructor I point dropSite_'s OnShDragEnter and OnShDragLeave at DoShDragEnter and DoShDragLeave, so those two pass through the list as well. I still need to check whether anything else assigns those dropSite_ callbacks and would overwrite that wiring.

I could have let a subclass wrap the public callbacks, or made the callbacks themselves the only hook. Either way the subclass and the user would compete for one slot. With a step per event, the subclass can call the base step to keep the user's handler and then change or add to the result. The same pattern is being used for the other events, such as the filter and list-change steps, so drag should match it.

Beyond this file, the header has to drop final from TShellFileList and declare the five steps virtual. Each step's signature must match what its callback receives: the selection, the start point and x/y for begin drag; the drag object, item, shift state and x/y for over and drop; the drag object, shift state and point for enter. The header comment on events should say that each event is fired by one overridable step and that flags come in true. The destructor should probably become virtual too, now that the class can be subclassed.

A test should pin down four things. With nothing assigned and no override, a drag starts and a drop takes its default action. A subclass whose DoShBeginDrag returns false makes BeginDrag return nullopt. An override of DoShDragDrop that returns false stops the item's drop target from being used. An enter or leave coming from dropSite_ reaches the overriding step, and an assigned OnShDragEnter still runs when the override calls the base step.